When sheets are rendered to several output files, one read-only or otherwise unwritable target should cause the whole write to fail up front. No file should be written first and then left behind or lost. Today the failure can appear only partway through, so some outputs change and others don't.

In writeSheets, the function computes the full list of target names from outputFileNames. It then starts producing files, collecting temporaries and a discard lambda that removes them on failure. A target that cannot be written surfaces only when that particular file is reached, so the user gets a half-done set of sheets. The shared base::checkOutputFile helper, which the render and build commands now use for their single output path, can be applied to each name before anything is produced. The first Result error it returns is returned as is, so the message stays consistent with the commands.

I'm checking up front instead of relying on the temporaries cleanup. The cleanup only removes our own temporaries. It can't restore final files already renamed into place. There is still a gap between checking and writing, but the common case is a read-only file among the targets, and that is caught. Here I pass no input list, since writeSheets has none to compare against. A test should make one of several target files read-only, call writeSheets, expect an error, and confirm every target file is unchanged.